A column of running totals such as =SUM(A$1:A1), =SUM(A$1:A2) and so on is slow. Each total walks its whole range, so the total work grows with the square of the row count. At tens of thousands of rows a recalculation can take about a minute. SUM over long column ranges should reuse work already done, giving the same results (including errors) fast enough to benchmark at 30,000 rows.

SUM goes through SumOver, which folds a lambda over every number that WalkValues yields for each argument, starting from 0 and stopping at the first error. A prefix column therefore visits 1 + 2 + … + n cells, and that quadratic cost is what makes running totals slow. The fix is to keep per-column running sums in the document and answer a long column range from them instead of walking it. That lookup, SumFromRunningSums, belongs in its own running_sums unit. It should probably live alongside the lookup IndexCache, which now comes from a shared DerivedCaches per cell manager instead of owning the manager's single DerivedValues slot. That way both caches can coexist.

In SumOver I add an opt-in `running` flag, and only EvalSUM passes true. SUMSQ and the other folds apply a non-identity f, so a stored plain sum is not their fold. The shortcut also applies only while `sum` is still 0, because a stored sum is the fold from 0. Adding a later argument's stored sum onto a nonzero partial sum could round differently from a cell-by-cell walk. When the shortcut declines, the argument is walked exactly as before, and it must also set `error` the way a walk would. Tests should check a Prefix workload whose final total matches the closed form, mixed arguments where the range comes second, and an error cell inside a range. Rows typed bottom-up stay small, because every number typed there changes every total below it.